On the quiz-choice form, the theme entry box does not show the white background expected of an input field, so it does not read as editable. Also, when Modifier finds no record, the name and Valider are cleared but the file list keeps its old highlighted selection, which misleads the user.

In the constructor, T_teme is positioned and given a maximum length, but no background colour is set. Its default colour is probably not white, so it may not stand out as a box to type in. The text boxes of NouvelQCM get the same treatment, so all input fields should look alike. I set an explicit white back colour on the theme box rather than relying on the default.

In B_Modif_Click, the NumeroEnregistrement == 0 branch empties L_NomQCM and disables B_Valider, but File1 still shows whatever entry was highlighted. The screen then says "nothing chosen" while the list says otherwise. Setting the list index to -1 in that branch removes the highlight. I still need to check whether changing the index runs the File1 click handler. If it does, that handler must not refill the caption or re-enable Valider. A test should pin down that after this branch the list index is -1, the caption is empty, Valider is disabled, and the theme box's back colour is white.